The link-up benchmark fakes pppd's pid file and the kernel's interface counters by hand, with hard-coded paths under its temp folder. Other tests that need an "up" link would have to copy this. Faking a live link's state should be one shared, reusable step that follows the dialer's configured paths.

Today the benchmark's main builds the statistics folder from dir.filePath("net/ppp9/statistics/") and writes rx_bytes and tx_bytes in a lambda. It writes run/ppp-Braxlow.pid once, holding the dialer's handle and "ppp9". Those paths only line up with what StandInPppd sets up by coincidence of layout. So the fake should take the DialerPaths themselves: counters go under paths.netClass, and the pid file goes into the first of paths.runDirs.

I'll put a helper next to StandInPppd in the shared test code. It takes paths, pid, received and sent, and writes both counters and the pid file, returning false if any write fails. The benchmark keeps the DialerPaths it hands to CMainDlg so it can pass the same object to the helper. Its count lambda then returns that result, so the first call can fail the run. I also need a generic TestSupport::WriteFile that makes parent folders and truncates. The AppOptions factory tidies the options setup. Rewriting the pid file on each tick is harmless.